The monitor core still speaks in Windows terms. Its serial callback takes a raw wParam/lParam pair, with event bits and line-error flags packed into it. Connect and ToggleConnection take the position of the selected entry in the GUI's baud list instead of a baud rate. Tests and the simulator have to fake EV_RXCHAR and pass a list index, and a reordered list would silently change the rate. The core should take a plain baud rate and a typed description of what the port reported. Mapping list entries to rates should stay with the UI.

Today the core's OnSerialEvent decodes a Win32-style notification: event bits sit in the low 16 bits of wParam and line-error flags sit above them. Every caller that only means "bytes arrived" passes EV_RXCHAR with a zero lParam. That includes the timer-tick drain in the dialog and in this sim-monitor fixture, plus the soak and simulator rigs. Connect likewise takes a baud-list index, and kDefaultBaudEntry is 4 only because 115200 happens to be fifth in kBaudRates. The cause is that UI and OS encodings have leaked into the core's interface.

I am replacing the callback with OnPortEvent taking a PortEvent, and Connect/ToggleConnection will take an unsigned baud rate. The default becomes kDefaultBaudRate = 115200. The dialog selects its default entry by finding that number's text in the list. It keeps a local BaudRateForEntry that falls back to 9600 for no selection or an out-of-range index, so the old fallback survives at the UI edge. I could have kept the index-based API and just moved the constant, but then the core would still depend on the list layout. Line errors are ignored by design, because a damaged frame fails its checksum. The port-gone case must still stop scan and poll.

In this fixture, PostSerialNotification still receives a wParam from the byte port. I need a translation, PortEventFromNotification, so that the event bits become the new type and lParam is dropped. The timer hook passes kBytesArrived to OnPortEvent before OnTimer, as before, so a late reply is still read before the next request resets the receiver. The tests should keep showing that the demo bus is found and polled at the default rate, and that every channel still shows its own instrument on a faulty line.